Starting a captured tool run currently takes two places: the runner starts the process, and a separate launcher helper decides beforehand whether the runner is still busy or whether the chosen JDK lacks appletviewer. The runner also forgets which command it ran, so once a run ends nothing can hand back that command together with its output and outcome. Callers need one place that starts a tool and says plainly why it could not. A finished run should be available exactly once, with its command and the tool's own output, so the project window can work from it.

Today `Start(const CToolCommand&)` only expands the words and forwards to the string overload, so the command itself is lost at launch. The checks around starting live in the launcher: it asks `IsRunning`, and it tells a too-new JDK (no appletviewer but a javac beside it) apart from a wrong folder. `StartFailureText` words the outcome for the user. None of this belongs outside the runner. Moving the start outcome into `CExternalProcess` as `EStart` with a member `StartTool` lets `RunCaptured` call the runner directly. The wording moves to `CToolMessages`. The header pulls in `FinishedRun.h` for the new return type.

I'll route both `Start` overloads through one private `Launch` that receives the `CToolCommand` and the already expanded arguments. The string overload builds a command with `AddWord` for each argument, so every run records what it ran. `Launch` stores the command in the run state and clears the "taken" mark once it has won the running flag. `StartTool` returns `StillRunning` before anything else, so a busy run's output is left untouched. It then returns `NoAppletViewer` without trying a spawn, and otherwise maps `Start`'s result to `Started` or `Failed`. Captured runs start from one thread only, so the idle check cannot go stale before `Start` takes the runner.

`TakeFinishedRun` returns the run once it is over, one time only. It returns nothing while a tool runs, before the first run, or after the run was taken. The taken flag therefore starts true. One edge case is the output limit: the closing lines are appended on top of the kept tail, so the tool's own bytes they push out must be remembered separately. Otherwise the finished run would lose them. The `Start` comment needs to say this.

Tests should pin three things. A busy runner refuses and keeps its text. A JDK without appletviewer is reported without the runner starting. A second take yields nothing.